On Linux there is no osascript, so the helper can never run a script. Today the status line just waits for a Kettle Ledger that can never answer, and a sync fails with a misleading "not responding" message. The helper should say at once that Kettle Ledger runs on macOS.

Today every path to the host ends in a script, and when the launcher is absent, `checkLibraryName` and `exportLibrary` probably both fall through to `isHostRunning()`. That gives the user "Kettle Ledger did not respond" when the real cause is that no script can ever start. I am giving `ScriptRunner` a virtual `launcherMissing()` that defaults to false. `OsascriptRunner` answers it with a stat of its executable, and the manager checks it before the host test. This matters here in the fake runner the shell tests use: it has to override `launcherMissing()` and get a setter so a test can switch it.

Only "does not exist" counts as missing. A folder or a non-executable file is left to the normal failure path. The fake's flag is an `std::atomic<bool>` rather than a field guarded by the runner's own mutex, because the interface says it is read from any thread. Its scripts keep answering regardless, so a test shows the check itself decides the outcome. The test should pin down three things: the status notice from the first check, the "⚠" sync failure logged as noScriptLauncher, and that clearing the flag hands the status line back to the host test.